Under a window manager that draws a title bar and borders, such as openbox, the window does not reopen where it last stood. A remembered place is taken as the window's own corner, so each reopening drifts by the frame's width, and a window near a screen edge can have its frame run off the work area. The window should reopen with its frame exactly where it was and should keep its frame inside the usable area. To do this, the program must learn the frame's size before the window is shown, and must not hang when no window manager answers.

The X11 helpers here already find out whether a window manager runs and which connection descriptor a window uses. Nothing reports the frame the manager will add. Frame extents normally appear only once a window is mapped, which is too late, because placement happens before the window shows. EWMH covers this case: a client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, and the manager writes _NET_FRAME_EXTENTS on the unmapped window. I want a helper that sends that request and reads the answer back, so that the placement code can treat a place as the frame's corner.

I could wait for a PropertyNotify event. That would mean selecting events on a window whose event mask SDL owns, and reading events out of SDL's queue. Polling XGetWindowProperty every 2 ms up to a deadline is simpler and leaves SDL's event handling alone. A manager that never answers, or no manager at all, must not stall startup. The caller passes wait_ms and gets false on timeout, and that false means no frame. The caller will use 250 ms. The Xlib functions come through X11_FUNCTION like the others, so a missing symbol or a non-X11 subsystem also returns false. The build without X11 needs a stub that returns false.

The details need care. With format 32, Xlib hands back longs and not 32-bit ints, so I read the data as long. The order on the wire is left, right, top, bottom, while the function's out-parameters are top, left, bottom, right, so the mapping must be written out carefully. I accept the answer only when the type is XA_CARDINAL, the format is 32 and there are exactly 4 items. I free the data on every pass, including a failed one, so the loop leaks nothing. I flush after XSendEvent or the request may sit in the buffer.

The placement code then grows the window by the frame when it fits the window to the usable area. The end-to-end test should start openbox on Xvfb and wait for _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. It should skip when openbox is missing. It should then check that the frame's geometry, the window grown by _NET_FRAME_EXTENTS, matches the remembered place and stays inside the work area.